Opening a large picture costs too much memory. The maker keeps a float luminance plane the size of the whole source, and it does so on top of the decoded pixels. Big images can then fail for lack of memory, even though only a small logo is ever made from them. Peak memory should stay close to the decoded picture plus small working buffers, and the output should be unchanged.

Right now the Maker constructor walks every pixel once and stores linear luminance in linear_, a float per source pixel with alpha composited over white. For an RGBA source that is four bytes per pixel, about as much as the decoded picture itself. Only the resampled grey at the fitted size is needed later, so I want to drop that full-size plane. The Maker will instead hold a reference to the Picture and compute tone a row at a time. For the downscale I plan to average over kx by ky blocks while converting each row. Because the averaging is done while each row is converted, no full-size plane is ever built. The blocks in the last column and the last row can be smaller, so each block's sum has to be divided by its real pixel count.

Since Maker now keeps a reference, the picture has to outlive it. ConvertSession therefore needs to keep the decoded picture in a member, move it there before creating the maker, and reset both members in open(). The source_width and source_height accessors go away, and any callers still need a look, although the session already tracks source_w_ and source_h_. A test should check that the grey output matches the old results within rounding for all channel counts (1, 2, 3 and 4). It should also cover sizes that are not multiples of the block size, and check that changing method, level or invert still reuses the cached grey_.